When the upgrade refuses a database that a technician has changed by hand, the statements it prints for undoing that work should keep everything he added and not only his tables. The values in his extra columns, and the text of his triggers, views and routines, should be kept beside the hotel's database before those objects are dropped. A table he re-creates after an earlier move should still be kept and not collide with the first copy. The refusal should also name a client command line that reaches the same server the upgrade used. That way the technician can run it unchanged and the upgrade can then go on.

Right now the refusal builds its undo text from `comoDesfazer(diferentes, modelo, banco)`. Going by its header, that call moves a table of someone's own whole into "<banco>_extras" and gives a line for anything it cannot undo that way. A column the technician added to a hotel table loses its values when it is dropped. A trigger, view or routine is simply gone. The refusal also has no way to say which client command reaches the server, even though the upgrade may have come in as root over a socket. Last, if the technician's own script makes `tecnico_log` again after a first move, the second move hits the name already taken in the extras database.

I'm changing the interface so `comoDesfazer` takes an `OndeDesfazer`: the database, the client's command line from `ClienteMariadb::linhaDeComando`, and the tables the extras database already holds. `comparaComReferencia` reads those tables from information_schema before it prints anything. If that read fails, the refusal says so rather than printing statements that might collide. I'm putting the header into the error text so the technician copies a command that actually reaches this server. The other option was to let the client pick its own defaults, and then root over a socket would silently miss. Free names come from a case-insensitive search that appends "_2", "_3" and so on inside the 64-character limit. Column values are copied with the row's primary key, or with all the schema's columns when there is none, so they can be joined back later. Definitions are saved as CREATE text into `definicoes_guardadas`, read from information_schema when the statements run.

There are edge cases. An index on one of his own columns, such as the one behind `fk_quarto_tecnico`, goes away with the column, so it must not be reported as "Mantido". The foreign key from his column to his table has to be dropped before the table moves. The saved trigger and procedure text must work again inside the extras database, against the table that was moved there.

In the test file I'm factoring out how the technician copies the printed block, meaning the indented lines, into a helper that returns a temporary file. The existing test uses that helper. I also want a small helper that reads one value as the administrator and returns the error text on failure, so a mismatch shows the reason.

The new test brings a database to version 45 and fills 40 rooms and a guest. It then adds his table with a foreign key, a trigger, a view and a procedure, plus two columns on `quarto`, one of which references his table. It does this twice. The second round must land in `tecnico_log_2` and the refusal must say "com o nome tecnico_log_2, pois". Each round pulls the client command out of the header, checks that it carries `--socket=` with the socket in use, and runs it under bash with the block as input. The exit code must be 0, the upgrade must reach the program's version, and the schema must then match the fixture's.

After each round the test checks the moved rows in their upper-cased form, all 40 copied colours, and that the rooms whose `idtecnico` was 1 match the odd-numbered rooms. At the end, `definicoes_guardadas` must list the trigger, procedure and view once per round, in that order. The saved trigger and procedure text must run again in the extras database. An insert there must come back as "E", which shows the re-made trigger works on the moved table.